Several test files each define their own copy of a helper that compares two Vec3 values component by component within a tolerance. One test also has its own check that a fed vertex lands at a window position. These copies should live in one shared place so the tests stay consistent and new tests can reuse them.

This header defines an inline ExpectNear with a default tolerance of 1e-9. An OrientedBox test keeps a near-identical copy in its anonymous namespace. The draw-tree test has a third copy with no default tolerance. Another test file has its own ExpectFedAt, which checks only x and y within 1e-3. I plan to move both helpers into one shared header under tests/scene and have each of these files include it. The inline definition here cannot simply stay, because a file that includes both headers would get a redefinition, so it has to go. The file-local copies also have to go, or they will clash with the shared ones.

In the draw-tree wire test, the segment checks currently zero out z and call ExpectNear with 1e-3. That is exactly what ExpectFedAt does, so I can use it directly there. The shared ExpectNear should keep the 1e-9 default that the two copies defining a default use today. Any other tests that still define their own copies probably need a look too.